Reading the X11 primary selection can come back with something that is not text. Any property type other than INCR is taken as text. A notify for another selection, or one that names a property we never asked for, is also read. Only UTF-8 text that answers our own request should count.

In X11PrimarySelection::handleEvent, a SelectionNotify that arrives before the deadline is dropped only when its property is XCB_ATOM_NONE. Any other property gets read with takeSelectionProperty. The value counts as text whenever it exists and its type is not INCR. Two problems follow. Bytes of some other type, or a property that was never written and so has no type, get handed up as a string. A notify about a selection other than PRIMARY, or one naming a property other than property_, is still read from property_.

I'll go on an exact match, the same way the clipboard does. I finish empty unless the notify names XCB_ATOM_PRIMARY and property_. I accept the value only when its type is UTF8_STRING. Checking that the type equals UTF8_STRING, rather than listing types to reject, also covers INCR and the untyped case in one test. Tests should pin down that a notify with the wrong selection or property gives nullopt, and that a non-UTF8_STRING type, an untyped property or INCR gives nullopt. UTF8_STRING should still come through.